The bot's choices in trump selection and card play do more work than they need to. Picking a trump rescans the whole hand once for every suit comparison. Picking the cheapest card recomputes a card's cost every time that card is compared. The bot should reach exactly the same decisions: the same trump, the same tie-breaking toward the first candidate, and the same card. The difference is that the hand is counted once and each card's cost is worked out once. These paths run for every bot turn, so the waste adds up over many simulated games.

Today `BotTrump` runs `std::max_element` over `kSuits` with a comparator that calls `SuitLength(hand, a)` and `SuitLength(hand, b)`, so every comparison walks the hand twice. `BotPlay` uses a `cheapest` lambda with `std::min_element`, and that lambda evaluates `Cost` on both sides of every comparison. `Cost` combines `CardPoints` with `SortStrength`, and the card held as cheapest so far is costed again on every comparison. Both give correct answers. The problem is only redundant work on a hot path.

For the trump, I'll tally the hand in one pass into an array sized to `kSuits`, indexed by `Log2Floor(SuitOf(card))`. I'll skip cards for which `IsPermanentTrump` holds, because jokers belong to no suit. This depends on the suit flags being single bits whose bit positions match their order in `kSuits`. I should confirm that ordering where the suits are defined, and confirm that `SuitLength` also excludes permanent trumps, because otherwise the counts would change. Taking `std::max_element` over the counts still returns the first maximum, so ties still resolve to the earlier suit, and an all-joker or empty hand still gives `kSuits[0]`. For play, a small helper will walk the cards once, costing each card a single time and replacing the best only on a strict `<`. That keeps the first-cheapest choice that `min_element` made. I prefer this to caching costs in a side vector, since one running minimum needs no allocation. The helper reads `cards.front()`, so it needs a non-empty span. `legal` and `choices` should never be empty, and dereferencing `min_element` on an empty range was already invalid, so nothing gets worse there.

The tests should pin down the following. A trump tie goes to the earlier suit in `kSuits`. Jokers do not sway the suit choice. Among equally costed cards, the first in legal order is played, both on a lead and when following. Existing bot games should produce identical moves.